The test support code assumes a POSIX host, so the test suite cannot build or run on Windows or under Wine. Tests call setenv, mkfifo, fork and /dev/zero directly, and they build file names from std::string paths that mangle non-ASCII names on Windows. The suite should build and pass on Windows too, so that platform is actually tested.

The test support header builds TempDir::file inline with (path_ / name).string(). On Windows that converts through the narrow code page and breaks UTF-8 names, so I move it out of line and route it through the platform path helpers, which keep the name UTF-8 on both ends. Tests also reach for POSIX calls on their own. RecoveryStoreTest uses setenv and unsetenv, CoreText uses mkfifo, and PassesUnderMemoryLimit forks and waits. I'd rather give the header small portable helpers than scatter #ifdefs through every test. SetEnvironment takes nullptr to mean unset, which is how a saved variable gets restored. UseUserFolders redirects XDG or APPDATA/LOCALAPPDATA so tests never touch the real user's folders. kEndlessDevice names NUL or /dev/zero for the never-ending-read case.

Windows has no fork, so PassesUnderMemoryLimit there just runs the check in-process, catches exceptions, and trusts its verdict. It gets no cap. UnderWine lets tests skip behaviour Wine fakes. Tests should pin down that UTF-8 names round-trip and that reading a directory or the endless device fails cleanly.